The photo album is shared by every application on the device, and today it reads a saved photo back whole, however big the file is. A peer that leaves a gigabyte file in the album makes a single look-up hold all of it. An oversized file should be treated as a photo that cannot be read, and the photos beside it should still open. The album should also refuse to save a picture whose encoded file would be too large to read back, and report an image "too large" error, so it never keeps a photo nobody can open.

Today PhotoAlbum::savedImage takes the path at the index, calls FileManager::contentsAtPath on it with no size limit, and hands the whole buffer to decodeImage. saveImage encodes the picture, creates the folder and writes the file, with no check on how large the encoded data is. The album folder is shared by every application on the device. So one peer that leaves a huge file there forces every reader to load it in full. That is the same problem I am solving for the URL scheme table, which gets a bound, URLSchemeTable::kMaxFileBytes, on its read.

I want the read to stop at a bound, PhotoAlbum::kMaxPhotoBytes. contentsAtPath already accepts a maximum length alongside the error pointer, and the scheme-table reader uses it the same way. A file past the bound then gives no data, and savedImage returns nullptr as it does for a corrupt photo. I prefer this to stat-ing the file first: a separate size check could disagree with what is actually read, and the limit belongs where the bytes are read. The indices of the other photos do not change, so savedImage(1) still decodes.

A bound on reading creates a new problem when saving. A picture whose encoding is larger than the bound would be written successfully, and then the album would refuse to read it back. So saveImage has to check data->size() against the same constant before it creates the directory. If the size is over, it fails with kImageErrorDomain and kImageErrorTooLarge, and the message gives the byte count. The check is strictly greater-than, so a file exactly at the bound is both saved and read. The header needs the constant and the new error code declared. I still need to confirm that kImageErrorTooLarge does not clash with existing codes.

For tests, the first one has a peer application save a photo, then the current app saves one. The peer's file is truncated to 1L << 30, which leaves the real image at the front and a sparse tail after it, so no disk space is spent. After that, savedImage(0) must be empty, while savedImage(1) must still decode at the original width. The second test builds a 4200-square bitmap of random noise from a seeded mt19937. Noise does not compress, so four bytes a pixel should push the encoded size past the bound. The test asserts 4·side² exceeds kMaxPhotoBytes first, which keeps it honest if the constant is ever raised.

That second test expects the error callback to fire with the new domain and code, and nothing to land in savedImagePaths. The peer test depends on sandbox.peerApplication and Sandbox::setCurrent, so the test file needs the Sandbox header, plus unistd for truncate and cstring and random for the noise.